The thickness-analysis code still reads its records through field and type names that are hard to follow: zone limits are called HighLimite and LowLimite, a zone's label is Code, a group's conclusion is Explain, and the workpiece record is a "part info" record. The shared record types are getting clear camelCase English names, so this code must follow them and keep building. Nothing a user sees may change. Defect marking, the zone boundary titles such as "A(10mm)", the colour scale, the workpiece fields keyed by their database column names, and the circumference and height figures must all come out as they do today.

Today this code classifies thickness points against filter zones and assembles a ThicknessResult. IsDefect walks the zones, summing each Width (missing widths count as zero). When the point's coordinate falls at or before a zone's end, it flags the point if the thickness is at or above HighLimite or at or below LowLimite. A zone without both limits never flags. ClassifyMap builds boundary titles from Code and Thickness, and it spans the colour scale over the zones' LowLimite and HighLimite. LoadThicknessResult copies X, Y and Thickness out of the value rows and takes PartID and Date from the first value row. If groups exist, it overrides them with the first group's PartID, Date and Explain. It then looks up a PartInfoRecord, fills the workpiece map by PartField index through PartInfoColumnName, and parses Diameter and Height.

The need is a naming cleanup in the shared types. FilterZone becomes partId, name, thickness, width, upperLimit and lowerLimit. The analysis rows become x, y, thickness, partId, date, fileId, groupNumber and note. PartInfoRecord becomes WorkpieceRecord and PartField becomes WorkpieceField. The free helpers become workpieceColumnName and its siblings. Once those headers change, this file no longer compiles, so it has to move with them.

I could leave the old names alive as aliases or forwarding accessors so this file keeps working. That would leave two vocabularies for the same data, and the stray Limite spelling would stay in reach. The store and the tests already switch to the new names in full, so a clean rename here is the consistent choice. It is purely mechanical. I keep every expression as it is and swap only the identifiers.

The risk is changing behaviour while renaming. The comparisons in IsDefect stay inclusive at both limits, and the along-axis check stays "along <= end". The boundary title keeps the 'g', 15 formatting and the "(…mm)" wrapping. The name field now carries what Code carried, so "A(10mm)" still results. The workpiece map keys come from workpieceColumnName, which still returns the table's column strings such as "PartID" and "PartName". That means consumers looking up "PartName" are unaffected, even though the enum entry for it is now WorkpieceField::Name. The same holds for WorkpieceField::Number where PartField::PartID used to be. This file indexes only Diameter and Height, and those keep their names. The group conclusion still comes from the first group, now through note.

Other code that touches these types needs the same treatment: the zone store, any UI that edits zones or workpieces, and report code that reads the group's note. I need to check those for leftover old names. Helpers such as forEachRow, and the database methods now named open, runSql and saveCurrentRecord, are renamed elsewhere too, so any call sites of them here or nearby need a look. The compiler will catch anything missed, since no alias survives.

The test should pin the observable results rather than the names. With one zone "A" of width 1000 and limits 11 and 5, the boundary title should read "A(10mm)". The workpiece map should hold "PartName" mapped to "Tank". A height of "tall" should leave height at 0.0 without failing, while the rest of the workpiece still loads. Without workpiece data, circumference stays 0.0 and the full view matches its expected rectangle. The existing tests already check these, so updating their setup to the new field names is enough.